Short messages in the message dialog wrap onto several lines even when they would fit on one. The dialog should widen the message text to fit it on a single line, up to the label's maximum width, so that brief notices look clean and are easy to read.

Right now the constructor sets the message on MessageDialogText, then sets the button text and calls adjustSize(). The label probably has word wrap on. A wrapping QLabel reports a size hint that favours wrapping, so adjustSize() settles on a narrow width and breaks even a short message. The fix is to tell the label how wide the text wants to be before the layout is computed. I measure the text with fontMetrics().horizontalAdvance and add a small margin of 8. I clamp that with qBound between the label's current minimumWidth and its maximumWidth, then apply it as the new minimum width. Turning word wrap off instead would let long messages grow without limit, and the clamp keeps the designer's bounds.

I call ensurePolished() first so the font and stylesheet are in effect when I measure. This has to run before adjustSize(). A long message still wraps at the maximum width. For multi-line text, horizontalAdvance measures the whole string as one line, so the label just widens to the maximum. A test should check that a short message stays on one line, and that a very long one never makes the label wider than maximumWidth.